The benchmark that compares our C++ and C result-set readers with libpq's single-row mode gives numbers I can't trust. It reads only the whole table, so it says nothing about how the gap changes with result size. The readers always run in the same order, and the first round pays for warm-up. Only the ratio of medians is reported, so there is no sense of spread. I want the comparison at several result sizes, fair ordering, warm-up kept out of the numbers, and the per-round ratio reported with its range and the round count.

Right now everyColumnBesideLibpq reads the full table through each of the three readers in every iteration. The order never changes: C++, then C, then libpq. Each read's thread CPU per row goes into a vector, and the case reports medians plus cpp/libpq and c/libpq. Those two ratios are formed as the median of ours over the median of libpq's. The row check compares against TableRows, and the case runs 15 iterations with no argument.

This has three weaknesses. A fixed order means libpq always runs last, right after our readers have warmed or disturbed the caches. Whatever that costs, or gains, lands on one side every time. The first round also carries one-off costs such as connection state, caches and the server's plan for the query, and that round is counted. Finally, a ratio of medians hides how much the rounds disagree. Two medians can come from different rounds, so the quotient may match no round at all.

I will give the benchmark an argument, the number of rows to read. Registrations will cover 1000, 10000 and 100000 rows, with more iterations for the smaller sizes (31, 21 and 11), because shorter reads give noisier CPU times. A small helper, firstRows, appends a "where id <= N" clause to Query. The three read functions then take the query string instead of using Query directly. I would rather filter with a where clause than add a limit. That keeps the statement simple and lets the server use the id bound. It does assume ids run densely from 1, which the existing table setup needs a quick check for. The row check becomes rows != expected, where expected is state.range(0), so a short read still throws "rows lost".

For warm-up, the timing lambda takes a pointer to the vector. A null pointer means the read is run and checked but not recorded. I do one untimed round of all three before the loop. For ordering, I alternate a flag each round: on forwards rounds our two readers run before libpq, on the others after. I keep C++ and C together as one unit, because the question is us against libpq, not C++ against C. Their relative order staying fixed is acceptable.

After the loop I compute each round's ratio of ours to libpq from the same round's samples. The reported cpp/libpq and c/libpq become the median of those per-round ratios. I also add _low and _high counters from the minimum and maximum, plus a rounds counter. The three ns/row counters stay medians of the raw samples. Every timed round pushes into all three vectors, so they share a length and indexing by round is sound. I need <algorithm> for min_element and max_element. It may already be pulled in through another header, but it should be included explicitly. The comment at the top of the file should describe the new argument, the untimed round, the alternation and the new counters.

The batch-insert benchmark is getting the same treatment: an untimed round, alternating order and per-round ratios with low and high. Keeping the two consistent makes their reports read alike. When I check the result, I want each size to report rounds equal to its iteration count. The low ratio should be at most the median, and the median at most the high. A mismatched row count must still abort the case through skipOnError instead of reporting numbers.